Some images begin with a long stretch of rows holding a noisier quantity, such as a grid of another kind of value, before the smooth rows of the picture. When that noisy stretch runs longer than the header search looks, the row-bounds detection takes the point where the search stops as the end of a header. It then reports the wrong start and the wrong row count. A file made entirely of rows should come back as rows from the first byte to the last, with the right row length and count. A regression case should pin this down.

The header search in `header_gains` adds up a gain at each offset for each phase of the row and offers the offsets that clear `bar.least_gain`. The best-scoring offset becomes the header boundary. The search stops at a limit, `LONGEST_SEARCH` at most. If the bytes at the start differ from the smooth middle rows all the way through that window, the gain just keeps climbing, and the best offset lands near the far edge of the window. That offset is not a real boundary: the search stopped, the data did not change. The detector still accepts it, so the noisy rows are cut off as a header. `trailer_gains` can fall into the same trap from the other end when its search is cut short.

I could raise the search limit or tighten `LEAST_GAIN_BYTES`. A longer limit only moves the problem to files with an even longer rough stretch. A higher bar would break the dark-rows header case, which passes even though its gain is small. What I want is to notice when the winning boundary sits in the deepest part of a window that was truncated, and to treat that as "no boundary" instead. I will add a small helper that picks the best phase's gain and checks its position against a predicate. The header side will reject a winner at or beyond a fixed fraction of the limit, but only when the limit was the longest one, meaning the search was actually cut. The trailer side will reject a winner that far back from the end, but only when the search did not start at zero. In that case the header result collapses to an empty `boundary_gains(row, 0)`, and the trailer result collapses to one ending at `end.end()`.

For edge cases, a genuine header near the start is untouched, because its winner sits far from the edge. Short files whose search ends naturally never trigger the check. The best gain also has to be positive, so an empty search is left alone.

For the test, I will build 320 rows of 256 bytes mixed with seeded `std::mt19937` noise, followed by 960 smooth rows with no header or trailer. The expected result is a row length of 256 and 1280 rows. The fixed seed keeps the case deterministic. The existing cases should keep passing unchanged, and I am only reformatting the instantiation list to fit the new entry.